Every request handler repeats the same four lines. Each one reads the body, returns early if it fails to parse, computes an optional reply and sends it if one exists. The copies can drift apart. I want a single shared path that handlers call, so a new handler cannot get the read, skip and send steps wrong.

Right now handler_getRecordInfo and handler_getStationList each declare a Json::Value, call read_request with the typeurl, and return if it fails. read_request has already sent the result-0 reply for a document that does not parse. Then each handler calls its answer function and calls send_json only if the optional holds a value. The nullopt case means no reply at all, which is what happens when TAVROOT is not set. The sequence only varies in which answer function it calls, so it belongs in reply.h next to read_request and send_json.

I'll make it a template that takes the answer callable. A std::function would force a conversion, and the answer functions already share the signature optional<Json::Value>(const Json::Value&, const std::string&). The header then needs <optional>. There are two things to keep: an unparsable body must still produce exactly one reply, and nullopt must still send nothing. Tests should check both, plus the normal reply.